Several C++ sources in the server and its statement tests do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. System C headers such as libpq-fe.h and sqlite3.h sit in different places relative to the Qt includes from file to file. I want these files brought into line with the house format so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The statements test builds long expressions on a single line. Examples are the sqlite address, made from a "sqlite:" prefix and a UUID file path; the CREATE DATABASE text passed to AdminSql; the texts list with the Chinese sample; the CREATE TABLE probe statement; and the SelectOne for MAX(n). All of these go past roughly 100 columns. The INSERT INTO probe call goes the other way: it is split over two lines although it fits on one. The other server files have the same problems. There is a nested ternary for the score-time separator, a single-line range-for in ScoringService::Upload, wrapped arg chains in PgStatements::Simple and SqliteStatements::Throw, and includes where the C library header comes after or among the Qt headers.

The cause is probably that these parts were written by hand without running the formatter, or before the current style was settled. Nothing is logically wrong. The files just disagree with the layout the tool would produce, which makes any formatting check noisy and blends reformatting churn into later real edits.

I will run the project's formatter over the affected files instead of rewrapping them by hand. That way the result matches exactly what the tool expects, including how it breaks after an assignment, how it lines up the nested ternary's conditions and results in columns, and how it chains `.arg(...)` onto a new line. The include reorder follows from the same rule. The C headers, libpq-fe.h and sqlite3.h, go into their own block after the file's own header and before the Qt block, with a blank line between them. These are plain C headers, so moving them relative to QLocale, QScopeGuard and the others should not affect compilation. I will still confirm that with a build.

Some cases need care. Long string literals, such as the CREATE TABLE text and the CREATE DATABASE template, must stay whole. The formatter moves them to their own line rather than splitting them, so the SQL sent is unchanged. The test literal containing quotes, backslashes, braces, `$1`, `?` and Chinese characters must keep every byte. Only the list around it gets wrapped. In the separator ternary, the order of the conditions for indexes 4, 7, 10, 13 and 16 and the fallback of 0 must stay the same. Only the whitespace changes.

No new test is needed, because this is a pure layout change. The existing StatementsTest cases cover the work: round-tripping the big qint64 values, the doubles, and the texts including the null-as-empty case, the null MAX result, and the UPDATE count of 2. They should pass unchanged under sqlite, and under PostgreSQL when a cluster is configured. What I need to confirm is that the code builds, those tests pass, and a second formatter run reports nothing left to change.